"Apply to all" currently saves each target model's profile before writing its settings, and marks every target synchronised whatever the outcome. A model whose write fails still gets the new record saved and joins the sync. The write should come first. Only models whose write succeeded should be saved and synchronised. A failed write should leave the model's own record in place.

Today applyToAll does the following for each target. It calls setSynchronised(true), sets the lighting record, calls saveProfile, then applyLighting, and then writeSettings. SyncWrite records both results, but nothing happens when a result is bad, so a failed write still leaves the new record stored and the model marked synchronised. The single-model page path already writes before it saves and restores the old record on failure. I am moving that sequence into a shared lighting edit, changeLighting, that takes options for joining synchronisation and for screen size. applyToAll and game events use it and the pages use editLighting from the same lighting edit, so there is one ordering instead of three variants that have drifted apart.

Field meanings change as a result. SyncWrite.written is the edit's result when the write step failed and kResultOk otherwise. SyncWrite.saved becomes 0 when the write failed, because no save was attempted. I am reordering the fields to match the order of the steps and updating the header comment to match. Tests should pin down three things. A failing write must leave the model unsynchronised, with its old record and no save. A failing save must report its code in saved. A full success must report ok for both.